Two gaps in the panel's host command. Per-tab sub-commands, those that name an open tab, are always answered "Comando inválido.". The engine layer has no way to handle them. The tab's page task is also wired through a global setter that tests must remember to reset.

Second, while the panel edge is dragged, the page sends its width once per frame and saves it every so often. These calls are not guaranteed to run in the order they were sent, so the kept and saved width may not be the last one.

Wanted: the engine plugs in its per-tab command handling and page task once at startup. Calls from one view take effect in the order sent.

Today `executar_comando` handles the gate and the global sub-commands. For any other name it looks up the open tab from `aba_id`, answering "Selecione uma conta." if none is open, and hands off to `executar_comando_da_aba`. That function ignores its arguments and always fails with "Comando inválido.". The page task is installed through `definir_tarefa_da_pagina`, which is process-wide state. That is why the opening tests set it in `SetUp` and clear it in `TearDown`, and clear it again mid-test to get a second context without a page.

I want the upper layer's work to live in the application state instead. The program entry fills in a set of hooks once, before any tab opens, and never changes them. One hook takes the per-tab sub-commands and one runs the page task with a stop token. When the command hook is empty, the route still answers "Comando inválido.", so the shell on its own behaves as it does now. The free `executar_comando_da_aba` declaration goes away.

The test environment then needs to accept hooks in its constructor. The opening fixture builds its environment with a page-task hook capturing its promise. The second-context case uses a separate environment that has no hook. While I'm in the command file, I'll fold the repeated `if (!ok) return std::unexpected(...)` forms into `VELK_TENTAR`/`VELK_OBTER` and drop the duplicate `using Json`.

For ordering, the cause is that each call from the window layer is probably run independently on some thread. Two width calls from the same view can then overlap, and an earlier width can overwrite a later one in the registry or on disk. Serialising all calls globally would fix that but stall unrelated views. So I'll add an entry point for the window layer's call, invoked on the main thread. It queues each call behind the earlier calls of the same view and lets different views proceed side by side, with `comandar` answering through the given reply.

Tests should pin down three things. First, with no hook, a per-tab name gets "Comando inválido.". Second, with a hook, an open tab's call reaches it with the tab id, name and data, and the hook's reply comes back. Third, a tab that is not open still gets "Selecione uma conta." without reaching the hook. For ordering, I'll send 300 width calls from the panel, saving on every tenth. Each saving call emits a "layout" event, so I wait (with the polling helper from `apoio/espera.hpp`) until the number of layout events equals the number of saves. Then I check that both the in-memory `largura_painel` and the one loaded from disk equal the last width sent.